The sources do not follow one house style. Constants use plain CamelCase names such as MaxReportHours and DefaultHours, with no marker that sets them apart from types or functions. Include ordering varies from file to file. Many lines run well past a width that fits side-by-side review, and headers use classic include guards. The wanted outcome is one consistent style throughout. Constants carry a k prefix, each file includes its own header first, includes are grouped and ordered consistently, and lines are wrapped to a narrower limit. Behaviour and output must stay exactly the same.

This is a style pass, and the report program test file has to follow its header and implementation. The header declares the upper limit as the constexpr MaxReportHours. Under the new naming it becomes kMaxReportHours. The test refers to that constant in five hours-parsing cases and in the two checks that the longest window times 3600 still fits in 0xFFFFFFFF. If I rename it in the header alone, the test no longer compiles. So every reference in the test must move to kMaxReportHours. The same prefix goes onto the other constants: kDefaultHours, kExampleEmails, Banner's kMaker, and so on. The header's include guard also gives way to #pragma once.

The include order in the test is currently gtest first, then Poco, then the standard headers, then the project headers, with ReportProgram.h sitting among the others. I want the tested unit's own header at the top, as the implementation file already has it. After that come standard headers, then third-party headers (Poco and gtest, alphabetical), then project headers. The PostwickPost test gets the same order. None of this should change behaviour, since these headers do not depend on being included in a particular order. That is probably fine, but a clean build will confirm it.

The rest of the test change is line wrapping. Several lines run past the new limit: the case table entry holding the email list and the c:\r.csv path, the EXPECT_EQ diagnostic that prints hours, email and file, the range-for over the usage arguments, the usage prefix check, and two entries in the failure table. I wrap each one without changing any value. The one to watch is the long banner literal, "Corvane Quorix\r\nTESTTALLY Version: 8.0.32 Built: Apr 11 2024\r\n\n\r\nTest report.\r\n\n". I split it into two adjacent string literals between "Apr 11 " and "2024". Adjacent literals concatenate, so the expected text is byte-for-byte the same. The usage strings in the implementation are split the same way, and their printed text must not change either.

I am not rewriting any test logic along the way. The cases stay the same: the default of 24, "-hours 2 -hours 8" taking the first value, values too large clamping to the limit, negative values falling back to the default, "-?" and "/?" printing usage without calling the builder, and the failure messages with exit code one. The expected values stay the same too. This is deliberate. It lets the existing suite prove the refactor preserved behaviour, so no new tests are needed.

The other files move together with this one. These are the implementation (kDefaultHours, kExampleEmails, kExampleEmail, and CORVANE::kCaseConversionUpper from the case conversion header), the banner formatter (kMaker, kProduct, kBuildDate, and the kVersion* names), and the PostwickPost test. I should search the whole project for any remaining uses of the old names, such as MaxReportHours, CaseConversionUpper and VersionMajor. One missed reference in another program would break the build.

For verification, the test suite has to build and pass unchanged in meaning. The exact banner prefix check pins the literal split. The clamp checks at 1193046 and 1193047 and the 32-bit fit checks pin the renamed limit. The failure-line checks confirm that wrapping the implementation did not alter any message.